A game built in a build tree only finds its data when started from the source folder or when installed. Running the freshly built program from anywhere else fails, because nothing looks for the data linked in beside it. It should also find that data, so developers can run a build directly. The startup test for a missing lost.dat picture must still see the "Can't open file lost.dat !!!" message.

Today locate_files takes the working directory when it holds lost.dat. Otherwise it tries the installed data relative to the program's folder, and failing that it falls back to "." for both locations. I'll make it also try a data/ folder beside the program, after the installed location, and use the player's home folder for saves as it does for an installed game. Adding another candidate to the existing search keeps the order clear: working directory first, then installed share/, then the build tree's data/. The comment in platform.h that describes where files are looked up needs updating too.

That breaks MissingGameOverPictureIsShownAsAMessage. The test runs the build-tree program with data turned off and expects the lost.dat error. With data/ linked beside that program, the game would now find its pictures and carry on. So the test copies TARVELLION_GAME_PATH into its own temporary folder, named with the process id so parallel runs don't clash, and sets options.program to that copy. A lone copy has no data beside it, so the error message and the non-zero exit stay pinned. The folder is removed afterwards, though a failed ASSERT would probably leave it behind.